The main menu's "Team" dialog button (icon 702) opens nothing today. The squad view and the tactics screen exist as screens, but they are not reachable from the main menu. The button's first entry should open the squad view and its second entry the tactics screen. Without this, players cannot look at their team or set tactics outside a match.

Screens_Anmelden already registers the start and in-match screens with Screen_Registrieren. It then ties them to launch slots through Screen_Launch_Eintragen; for example, MENUE_LAUNCH_LEISTE entries 5 and 6 go to the in-match line-up and tactics. Nothing is registered for KNOPF_TEAM, so the Team button has no target. I need two new Screen_Id values, KADER_ANSICHT and TAKTIK. They go before ANZAHL so the count stays correct. I also need to include the squad headers and register their definitions, E2_Screen_Def and Taktik_Screen_Def. The name E2_Screen_Def is unclear, so I will add a comment saying it is the squad view.

I follow the existing pattern rather than special-casing the button in its handler. That keeps all launch wiring in one place. I should check that KNOPF_TEAM really maps to icon 702, and that entries 1 and 2 are the indices the button's launch table uses. A test should check that Team entry 1 opens the squad view and entry 2 opens the tactics screen, and that the existing in-match launch entries 5 and 6 are unchanged.